The window procedures for the analysis window and the Form1 window each repeat the same WM_NCCREATE bookkeeping by hand. That bookkeeping stores the object pointer and sets its hwnd_. Any fix has to be made in two places. I want one shared helper for this, with unchanged behaviour.

AnalysisWindowWin::WindowProc does the setup itself today. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets the object's hwnd_. After that it reads the pointer back from GWLP_USERDATA on every message. Form1Window::WindowProc has the same steps, typed for its own class. I'll move this into a templated WindowObject<Self> in the shared window-helpers header, next to WithCrLf. It returns the stored pointer. A template suits this better than a base class, because the two classes already have unrelated bases (TrafficRecord::Listener, and CommHolder/Form1), and it needs no virtual dispatch.

hwnd_ is private in both classes, so each one has to befriend the template. The ordering must stay the same. Messages that arrive before WM_NCCREATE still get null and fall through. The WM_NCDESTROY clearing of hwnd_, table_ and fields_ in the analysis window is not affected. A test should check that both windows get hwnd_ set at creation and still route their messages.